The mirror-making window (TfrmEspelhos) cannot produce a printed report. The zone data, project texts and the secondary-mirror test figure can only be seen on screen. The analysis window is getting print and preview at the same time, and this window should match it. It needs a small toolbar with a print button and a preview button. The report should show the current project data, the zone table and the test drawing. It should always be recalculated first so that it never shows stale values.

Right now TfrmEspelhos::montarJanela builds a plain QVBoxLayout with the variant selector, the zone spinner and the rest of the widgets. Nothing in it connects to the report machinery. The analysis window gets its report through shared helpers in the reports module: CriarBarraRelatorio for the toolbar, PrepararRelatorio to wire the template, dataset and BeginDoc callback, and ImprimirRelatorio and VisualizarRelatorio for output. It also uses the new PreencherFigura, which paints into the template's picture object. Reusing these keeps both windows alike and avoids a second, hand-made toolbar or printing path.

In montarJanela I put the toolbar in as the layout's menu bar, so it sits above the content and takes no slot in the vertical layout. I connect both buttons through Protegido so that errors are reported the usual way. The dtZonas dataset has to get its fields from DefinirCamposZonas and be opened before PrepararRelatorio binds it under the "espelhos" template name. The print and preview handlers pass a callback to Recalcular, so the data is fresh before the document is built. Preview also takes a title resource, PreviewEspelhos.

In rpReport1BeginDoc I build TextosDosEspelhos from m_dados once and use it twice: for the header lines from LinhasRelatorioEspelhos and for filling the zone rows. That keeps the two consistent. The picture is drawn with DesenharTesteSecundario on m_dados.secundario into "Picture1". PreencherFigura already returns early if the object is missing or has no size, so a template without that picture still prints. The header declarations, the template and the resource strings all need to be added. Tests should check that the prepared page holds the expected memo texts in Brazilian number formatting, that the zone column lists one row per zone in order, and that a bitmap picture is present.